The message about prints still waiting when a capture session ends is pluralized by hand, and the verb has to be inflected to agree. The same is done in the service status line and in the store's note about other printers. This should be made consistent and simpler, so "1 print" and "N prints" come out the same way everywhere.

Today CaptureSession::end builds its "prints waiting" line with four separate args. One adds the number, one adds an optional "s" to "print", one adds an optional "s" to "wait", and the last fills in the queue and the store folder. ServiceStatus and JobStore repeat the same inline trick. Outcome already has a private counted(count, one, many) helper that does this cleanly, but it sits in an anonymous namespace, so no other file can use it. I'm moving it into a shared Counted header and including that here and in the other files, rather than copying the helper or keeping the ternaries.

There is a knock-on problem. With counted supplying "1 print" or "3 prints", the verb can no longer follow the number. So I'm rewording the sentence to "%1 waiting for %2", which needs no agreement. JobStore's note gets a similar rewording and ends up with a fixed "wait". The text stays guarded by prints > 0, so zero never appears. A test should pin both the singular and the plural text of the end-of-session message.